Right now the monitor expects Schemas/ to sit beside the instance's ini file. When the program is installed system-wide, with the data under <prefixo>/share/zebnfe, an instance that has no copy of its own finds no schemas. The engine should use the instance's own Schemas folder when there is one and fall back to the installed schemas otherwise, so an installed program works with a bare config.

In AplicarConfiguracao, PathSchemas is always built as pastaBase joined with "Schemas". If that folder is missing beside the ini, validation has nothing to load. The help text is being extended to promise a fallback to <prefixo>/share/zebnfe. The same lookup is needed in several places: the startup check of the schema file, the MunIBGE path in the builder, the validar command and the simulator. So I'm calling the shared PastaDeDados(pastaBase, "Schemas") from base/pastas.hpp. Patching this one join locally would let those callers drift apart. PathSchemas becomes whatever that helper returns.

Edge cases: --schemas still overrides PathSchemas afterwards in LerInstancia, so that path is unaffected. When neither the instance folder nor the installed one exists, the result depends on what PastaDeDados returns then, and I need to check that this gives a sensible error. A test should pin down both cases: with an instance Schemas folder present, PathSchemas points to it; without one, it points to the installed share folder.